Several dialog keyboard test suites each repeat the same program start-up and tear-down by hand. Start-up means setting the clipboard text, opening a modal script scope and calling StartUp. Tear-down means collecting unscripted dialogs, unloading all windows, clearing the active window and closing the scope. These copies can drift apart, and adding a new suite means copying the sequence again. The wanted outcome is one shared way to start the program with given clipboard text and finish it, with unscripted dialogs still reported as a failure.

Today TestDialogKeys::init begins a StartUpFixture, puts "alpha\r\n\r\nbeta" on the system clipboard, creates a ModalScript::Scope held in a unique_ptr and verifies modMain::StartUp(). Its cleanup reads ModalScript::unscripted() before anything is torn down. It then calls WindowRegistry::unloadAll(), sets the active window to null and resets the scope, and only then compares the list to empty. TestTabChains does the same, with a comment about the window manager activating the next dialog. The order matters: unscripted must be read while the scope is alive, and the scope must outlive the window unloading.

I will move this into a small ScriptedProgram helper. It owns the fixture, so tests can still reach things like fixture.messages. start(clipboardText) does the clipboard, scope and StartUp in that order and returns StartUp's result. finish() does the tear-down in the existing order and returns the unscripted list for the test to QCOMPARE. Returning the list, rather than asserting inside the helper, keeps the failure reported at the test's cleanup line. Keeping fixture.begin() as a separate call lets TestTabChains save its PowerButton settings after begin and before start. Both suites lose their windowregistry and modmain includes and the StartUpFixture and scope members. I should check whether other suites follow the same pattern. The existing tests should pass unchanged, which confirms that the setup and tear-down order is preserved.